The match-display test for commands that show their result at once is wrong for "resign the rack". It assumes player 0 is the one to move when the rack is resigned. But who breaks is decided by the coin toss, so when player 1 is to move the expected screen shows the wrong player and the test fails for no real fault. The test should expect the HUD to show whoever was actually to move before the resignation.

Each case in the table can carry `drawnFor`, a player index, with -1 meaning "as the command left it". After the command runs, the test sets `m_Match.m_Player` to that index if it is not negative. It then redraws to get the wanted picture, puts the real player back, and compares that picture with what the command showed. Only "resign the rack" sets it, and it sets it to 0. The reason is sound: the HUD is drawn before the turn goes on, so the resigning player is still shown to move. The fixed 0 is not sound, because the rig's coin toss decides `m_Player`, and the test only holds when player 0 happens to break.

I could pin the coin toss, or force `m_Player` in the case's `setUp`. That would hide the real flow and tie the table to one outcome. What the case really means is "the player to move before the command". So I am changing the field to a flag, `drawnBeforeTheTurn`. The test will record `m_Player` after `setUp` and just before `run`, then use that recorded player when the flag is set. Taking it after `setUp` matters in case a set-up ever changes the mover. The other cases keep the default of false, and their expected picture still comes from the state the command leaves.

The test should pin down that the screen shown right after resigning the rack matches, pixel for pixel, a redraw with the pre-command mover. It should hold whichever player the toss picked. The existing code that restores `m_Player` after the redraw stays as it is.